The 50-byte item data header is defined, encoded and decoded privately by the item data module, with its own hand-written byte offsets. Other parts of the format probably need to read or write the same record, and keeping a private copy invites drift between definitions. The header should have one shared definition in the format layer and an unchanged on-disk layout. Existing item data reading, writing and password checks must keep working.

Right now this header declares kItemDataHeaderSize, kNotEncrypted and a TItemDataHeader struct with Encode and Decode. The implementation file packs and unpacks each field at fixed little-endian offsets: sizes, CRC and block count in the first 20 bytes, algorithm and mode as single bytes, crypto as a 16-bit value, the check CRC, then a 16-byte check block. I plan to move the struct into format/ItemDataHeader.h and include that here, delete the local definitions and the hand-written Encode/Decode, and keep kMaxItemBlockSize here because it is an item-data limit and not part of the record. I am not adding a third set of offsets. Callers switch to whatever the shared header offers: RecordBytes(header) for writing, TItemDataHeader::Read over a TLEReader for reading, IsEncrypted() in place of Encrypted(), and TItemDataHeader::kNotEncrypted in the crypto range check. That check still needs to reject crypto values below "not encrypted". I also need to confirm that the shared record is exactly 50 bytes and that kItemDataHeaderSize still reaches this code, because ReadNativeItemData and WriteItemData rely on it.

The tests currently call Decode directly, so they should read the header through the new reader. They should keep checking that an empty source produces exactly 50 bytes, that block counts and sizes round-trip, and that the password check accepts the right password and rejects a different one. That does not confirm the byte layout is unchanged. While I am here I will also fix the stale EncodeBlock comment, which mentions a scratch parameter that does not exist.